When the Preferences or About window closes, whether by Escape or by its title bar's close button, the main window does not take the keyboard back. Menu shortcuts such as Ctrl+O do nothing until the user clicks the main window. A closed sheet or small window should hand keyboard control straight back to the main window, so shortcuts keep working with no extra click.

Today setupMainWindow creates the MainWindow, builds the menus and installs the ContentSwitcher. Nothing reactivates the main window when one of its small windows goes away. After Preferences or About closes, focus probably ends up with no window or a stale one, and the main window's menu shortcuts, which likely only fire while it is active, stop responding. Patching each close path (the Escape handler, the close button, sheet dismissal) would miss any path added later. Instead I'll add a small helper object, an ActivationKeeper parented to the main window, that watches for a sheet or child window closing and gives activation back to the main window no matter what closed it. Its exact mechanism, probably an event filter or a hook on window destruction, still needs checking against how MainWindow owns these windows. It must not steal focus when the user has deliberately switched to some other top-level window.

The test should launch, open Preferences, press Escape, and confirm that preferencesWindow() comes back null. Then open About, call close() on it, and after each close send Ctrl+O to whatever widget holds focus. It expects the fake panel service to have recorded one open request and then two. Sending the key to the focused widget rather than straight to the main window keeps the test honest about where the keyboard really is. A short wait lets activation settle.